The BMP load and save dialog functions (LoadBMPDlg, SaveBMPDlg) behave wrongly in two places. When the byte file is already open they return -1, when they should return 0 and leave ANSWER untouched while still raising error 17 before any dialog appears. Their file dialogs also open with no default file name, when they should start with "*.BMP" like the other file dialogs. Scripts that test the return value or ANSWER depend on this.

Right now, when a byte file is open, LoadBMPDlg and SaveBMPDlg set kErrFileBusy and evaluate to -1, and no dialog is requested. The wanted behaviour is the same early exit with error 17 and no dialog, but the value should be 0, and system.answer should keep whatever it held before the call. That matches how a refused or cancelled dialog already reports failure elsewhere in this test. The probable cause is a shared early-return path that hands back -1 as a generic failure sentinel. I plan to return 0 there and skip any write to answer. I do not want to zero ANSWER, because the intent is that the busy check happens before anything else and leaves state alone. Separately, the FileDialogRequest these functions build carries the filters but probably no fileName, so I will set it to "*.BMP" for both the save and the open request.

The test has to cover both fixes. In the loop over the recorded requests, each one should have fileName equal to "*.BMP" as well as the expected filters. For the busy case, I set system.answer to a sentinel such as 7 before each call and then check three things: the result is 0, errorNumber is kErrFileBusy, and answer is still 7. The requests list must also stay empty, which proves no dialog was opened.